When a user types "%" or "_" into a search box, the client-side filter treats it as a like wildcard. "%" alone matches every name, and "_" matches any single character. Typed search text should be matched as literal characters, backslash included, just as typed quotes already are.

Today likePrefix and likeAnywhere only double the single quotes in the typed text before wrapping it in the like pattern. likeExpression then reads every "%" as ".*" and every "_" as ".". So a user searching for "50%" also gets "500 штук", and searching for "%" matches everyone. The fix has two sides. The pattern reader learns to treat a backslash as making the next character literal, which is how PostgreSQL's like reads it, so the same filter text probably still means the same thing on the server. The builders then escape "%", "_" and the backslash itself.

I'll put that escaping in one shared helper, likeText, which also doubles quotes, so the two builders don't drift apart. A trailing lone backslash in a pattern stays literal. Tests should cover "%" alone not matching, "50%" against "500", "_" not matching a single letter, a backslash found literally, and a quote mixed with "%".